Importing questions from another quiz has no test for the case where that quiz was written under a different code page. When the source holds letters the current code page cannot store, such as Greek text imported into a windows-1252 quiz, the author should see those letters named before anything is imported. No should import nothing. Yes should import the questions with "?" in place of each such letter. Opening a foreign quiz and pasting are already covered, and import should be held to the same rule. Separately, the paste test reuses one window for both of its answers, so the second run does not start fresh.

The code-page tests already cover typing, pasting and opening a quiz written under another code page. The paste test makes a single form under 1250 before its loop and then runs both the cancel and the agree case in that same window. Import has no coverage, even though it is another way that foreign letters can get into question texts. Whether the import path already checks this and asks the author still needs a look. The test I am writing states the behaviour I want: one message that names the letters, followed by a yes/no question.

In the paste test, reusing the form across both iterations means the cancel run leaves focus and window state behind for the agree run. I will reset the form at the top of each iteration and call MakeFormUnder(1250) again. That way each answer gets a window of its own, with focus where a new author would find it, and the two cases cannot affect each other.

The import test first builds the situation. Under 1253 it saves a quiz "greek" whose question is Ερώτηση and closes it. It then switches the system code page to 1252 and saves a quiz "mine" with a plain English question. For each answer, the test queues greek.pzv as the next file the fake open dialog returns and calls AnswerMessages. It then triggers itImport. The import form is modal, so the test has to act on it from a QTimer::singleShot. That callback finds the TImportForm as the active modal widget, checks the first top-level item and clicks btImport with QTest. I set the check state directly because it is what a click on the mark does, and it does not depend on where the mark is drawn. This needs QTest, QTreeWidget and the import form's header.

The checks are exact. There must be exactly one message box. Its text must name the letters as their UTF-8 bytes, state that the title, introduction and messages take any letter, and ask whether to import with "?" in their place. After cancel, the quiz still has one category. After agree, it has two. Cancel runs first, so the agree run's import is the second category. Its question text must be "???????", one mark for each of the seven letters, which shows the conversion really happened.

A few edge points matter here. The check has to happen before anything is imported, so a refusal leaves the quiz exactly as it was. Asking once per import, not once per question, is what the single-box assertion pins down. Formatting-only changes elsewhere in the tree are unrelated and do not affect behaviour.